When the snapshot the addon leaves in its saved-variables file is converted to JSON, every list and every string is converted in full. The addon itself never sends more than a fixed number of quests, pickups, plan steps and objectives per quest, or more than a fixed length of question text. A damaged or hostile file can still make the reader build a very large record. I want the conversion to keep only the first entries and the first characters, up to the addon's own maximums, and leave everything without a maximum untouched. Key matching should ignore case, as the reader's does.

Today LuaToJson walks a Lua value and turns all of it into JSON. ReadSnapshot calls it on the whole KorvelSync table, so a list with thousands of entries or a huge string gets converted before the decoder sees it. The fix belongs at conversion time, not after decoding: whatever lies past a maximum should never be converted. I'll give LuaToJson an optional limit description. It is a small constexpr tree in which each node names a key and can set a maximum entry count, a maximum character count, and nested limits for what sits inside that key. This keeps the maximums next to the snapshot reader as plain data, and the converter stays generic.

The semantics need care. Keys must match regardless of case, because the snapshot decoder already accepts QUESTS and Plan. A limit on a key covers that key's value. Its nested limits then apply to the elements of a list, including lists nested inside lists, and to the fields of a map. A key with the same name elsewhere in the tree is not limited unless a node names it at that spot. For maps, "the first entries" has to mean something deterministic. Keeping the first in sorted key order, the same order the JSON output uses, looks right. Character limits count UTF-8 characters after bad bytes become replacement characters. So a three-byte euro sign counts as one, and each invalid byte counts as one replacement. A limit on a non-string value, such as a number, does nothing. The root value can carry its own limit too, so a zero maximum yields an empty array or an empty string.

In the snapshot reader I'll add the table of maximums: question 240 characters, quests 25 with objectives 6 each, pickups 15, and plan steps 8. It gets passed through. Lists such as gear and problems have no entry and keep everything.

The tests should pin down several things: truncation of lists and maps, case-insensitive matching, limits passing through list elements and nested lists, keys that share a name but sit elsewhere staying unlimited, multibyte and invalid-byte counting, non-strings under a character limit, and limits on the root value. A snapshot-level test should confirm each maximum wherever the decoder reads that key.